Every timetable grid builds its frozen-rows overlay in the constructor, even though most grids never scroll down far enough to show it. In a wall of thousands of grids, each held at its full size, the overlay is a second view per grid and costs about as much to build as the grid itself. That makes creating many grids slow and heavy. Grids that never scroll should not pay for the frozen-rows overlay. Grids that do scroll should behave exactly as they do today.

Right now the TimetableGrid constructor calls overlay() to make m_frozenRows. It then connects the overlay's vertical scroll bar so the overlay is forced back to zero whenever the shared current cell would scroll it. After that it hooks the grid's own scroll bars to placeFrozenRows(). The overlay exists for every grid. It is only ever shown once the vertical scroll value goes above zero and there are fixed rows. For a wall of many grids that never scroll, that is a whole extra view per grid spent on nothing.

I'll create the overlay lazily inside placeFrozenRows(). I do it at the point where the function has already decided the fixed band must show: there are fixed rows and the vertical scroll value is positive. The scroll-bar pinning connection moves there with it. The early-return path hides the overlay and now has to handle m_frozenRows being null. frozenRowsShown() already checks m_frozenRows before using it, so it probably needs no change. Any other code that touches m_frozenRows still needs a look for unchecked dereferences: resizes, setFixedRows, column-width syncing, mouse mapping over the band. Making it at first show is simpler than adding a separate "ensure" step at every caller, since placeFrozenRows is the single place that decides visibility.

Tests should pin down three things. A fresh grid that is never scrolled has no overlay and reports frozenRowsShown() as false. Scrolling down with fixed rows creates and shows it, and the fixed rows stay put when the current cell moves further down. Scrolling back to the top hides it again without crashing.